Moment distribution gives different answers depending on how the joints are numbered. When interior supports are numbered before the pinned end supports, the first cycle sums a joint's stiffness before the pinned end has reduced the member to three quarters. The interior joints are then left unbalanced, and a three-span beam comes out near 5.94e7 and -5.64e7 N·mm instead of ±5.76e7 (0.100 wL²). A beam pinned at both ends is also worth checking. Results should not depend on numbering. Every non-fixed joint should balance, and the classical moments should come out tightly, because users number joints however they like.

Today sumStiffness takes a firstCycle flag. While it walks the joints in number order, it releases a pinned end support inside the same loop that sums each joint's stiffness. The release moves half the fixed-end moment to the far end, zeroes the pinned end's moment, and multiplies KR[m] by 0.75. A joint numbered below the pinned end has already added the unreduced KR into JointStiffness for this cycle. Its distribution factors are therefore wrong in cycle 0, and the existing comment admits as much ("Joints numbered below have already summed the unreduced value this cycle"). The existing JointNumberingDecidesCycleZero test records this as behaviour: a residual of wL²/192 at the interior joint, and end-span and middle-span moments of 5.94e7 and -5.64e7. That test pins the bug, so it has to go.

The cause is ordering within a single pass. I could try to renumber joints, or to re-sum stiffness after the releases. The simplest fix, and the easiest to explain, is to split the release into its own pass, releasePinnedEnds. In the first cycle, distributeMoments calls it over all joints before sumStiffness runs. sumStiffness then loses its flag and only sums the stiffness and the accumulated moments. Every distribution factor sees the reduced KR whatever the numbering. The carry-over of half the fixed-end moment still happens before the first balancing, as before.

One edge case needs a look: a member pinned at both ends. Each end's release reduces KR once, so the member keeps 0.75 × 0.75 = 0.5625 of its stiffness. Each release also writes half its fixed-end moment onto the other pin; the second pin's own release then zeroes the first carry, but the second carry stays on the first pin, which was already released. If the first release's carry lands on an end that a later release zeroes, that carry is simply lost. Either way the pins are supposed to end with no moment. I expect the balancing afterwards to leave zero at both pins, and I want a test for that rather than assuming it. So the single-span test grows a third case, "simply supported", expecting 0 at both ends and KR = 0.5625·Stiffness. To allow a left support other than fixed, the case struct takes both joints. I switch those moment checks to EXPECT_NEAR with a 1 N·mm tolerance, since zero is compared there.

The continuous-beam test becomes the main guard against numbering dependence. For the propped cantilever I add a pinned-end-first case. For two spans I add a left-to-right case beside the existing end-supports-first one. For three spans I cover left to right, end supports first, interior supports first, and right to left. Each case gets its member/joint checks rewritten to match its numbering. The old tolerance was 0.5% of the expected moment, which meant nothing for the zero checks. I replace it with an absolute 1e-5 wL². Sixteen cycles should get well inside that, and two spans exactly.

I also want a structural check that does not depend on the classical tables. At every joint except a fixed end support, jointSum should be zero within 1e-5 wL². A joint counts as a fixed end when SC is 1, RR is 0 and it has at most one member. That covers the pinned ends (zero moment) and the interior joints (balanced). The jointSum helper already exists in this test file, so nothing new is needed there.

Other things stay as they are: DistributionCycle still reaches 15, and OneLoadedSpanBetweenFixedEnds and SixteenCyclesWithoutTheLast should be unaffected. Those later tests probably still pass, but I should rerun them, since any test whose pinned end was numbered after another joint now sees slightly different moments.